The writer can produce a stream that no reader takes back correctly. An element held without a VR, whose tag the dictionary lists as SQ, is written as SQ, so its raw value gets parsed as items. Also, VR bytes the reader accepted, such as 'uI', are not written back as read.

Today explicitForm treats the held VR as usable only when both bytes are uppercase letters per isLetter. Otherwise it takes the dictionary's VR, or UN when there is no dictionary entry or its VR is not two letters. This has two faults. First, for a tag like 0008,1125 the dictionary gives SQ. A raw value then goes out under SQ, and a reader would try to parse those bytes as sequence items. Second, the reader takes any two bytes from 0x41 up as VR letters, so a VR like 'uI' decodes fine. The writer then rejects it as not letters and swaps in the dictionary VR, which changes the bytes on a round trip.

I will make the writer's test match the reader's rule, both bytes at or above 0x41, so anything the reader took as letters is kept. In the fallback path I also turn SQ into UN. The tests should pin two things. A raw-valued 0008,1125 built without a VR must encode as UN in long form, with two reserved bytes and a 4-byte length. Decoding 'uI' bytes and encoding them again must give back the same bytes.